The results table has no Copy. Users want to pick some rows and copy them, either to paste into a spreadsheet or to save as CSV. Today only the whole table can be written, as a CSV export. The copied rows should keep the usual header and come out in the order the user chose.

Right now BuildResultsCsv writes the kHeader line and then every row in the ResultStore, quoting through AppendField, and each line ends in CR LF. Copy needs two things. It needs CSV for a subset of rows, given as indexes into the store and written in the order given. It also needs a tab-separated form, because that is what spreadsheets take from the clipboard. I'll add an overload of BuildResultsCsv that takes the index vector and reuses AppendLine, so the quoting rules stay in one place. I won't filter a copy of the store first.

For the tab text, each line ends in a plain LF. Most cells go out as they are. A cell that holds a tab, CR, LF or a double quote would break the grid, so only those go through AppendField to be quoted with the quote doubled. The helper is a template so it accepts both the header and the row cells. Tests should pin down the header line, the given order, a quoted cell with a tab or quote in it, and the LF endings, and the header comment must say all of this.